When restoring from a search results list, there is no way to restore only the files whose clusters are all still free. Every row gets written out, including ones that are predicted, partly overwritten or crossed with live files. Users want a restore mode that skips any row that may be overwritten and reports how many it skipped. That mode should only be accepted together with a results list. The restore report should also record each row's state before the restore, so later readers can see what the restore changed.

Today the restore from a `--results` list writes every row. The report line for a row ends with the restore outcome, such as `predicted at 4096-89999` or `overwritten at 0-11999`. Nothing records what the row's state was in the list before the restore, so a reader cannot tell whether a "partly-overwritten" result was already expected. I want `--intact-only` to restore only rows whose clusters are all free and to count the rest. I also want an extra trailing column in the report holding the prior state, such as `unknown`, `overwritten` or `partly-overwritten`.

Skipped rows should not count as failures. Everything that was actually requested and restored is intact, so the exit status stays 0. The summary should print the number of files restored and a separate count of rows left alone because they might be overwritten. In the exfat fixture, running search with `--thorough --in-use --no-analyse` should leave three intact files and three risky ones. The risky ones are frag/fragmented.bin, reuse/old.bin and cross/crossed.bin. Without `--results` there are no per-row states to filter on, so that combination is a usage error and should exit with status 2.

The existing test needs its expected report lines extended with the new trailing state column. A new test should check four things. Exit status is 0. Both counts of 3 appear in the output. The three risky paths are absent from the output directory while other/p.bin exists. `--intact-only` without `--results` returns 2. The exact printed message text still has to be matched to whatever the restore code emits.